A glotta run cannot be stopped cleanly. Ctrl-C or SIGTERM kills it mid-document: it can leave a truncated record in the output, and an interrupted training has no way to save nothing. Lost output also goes unnoticed. Examples are a full disk, a file size limit, or a failed write to the output file, a BIF file, standard output, the language profile or langname.cfg. The run still exits as if it succeeded. On a stop, the run should finish the current document, close its files and exit with 128 + the signal. An interrupted training should leave the old profile untouched. Every lost write should be reported and give the I/O-error exit status 74.

Today `run` opens the output file, runs one document, a bulk list or a training, and then tears down. The teardown calls `fclose(out)` and `CloseBifFile()` without looking at either result. Nothing checks standard output, even though the banner, the progress lines and, without an output file, the records all go there. When `LangTrainSave` fails, its code is returned and nothing else happens, so the user never learns which profile file could not be written or why. No signal handling is installed, so SIGINT or SIGTERM takes the default action. It ends the process in the middle of whatever write is under way. Beyond `ulimit -f`, SIGXFSZ kills the run outright instead of letting the write fail.

For stopping, I want a handler that only records the signal in a `volatile sig_atomic_t`. The loops then act on it at a safe point. Calling exit or cleanup from the handler would risk the very partial records I am trying to avoid. I use `SA_RESTART` so that reads and writes in progress are not broken by EINTR. I use `SA_RESETHAND` so that a second signal of the same kind restores the default action and ends the process at once. If whoever started us already ignores SIGINT or SIGTERM, as nohup and background jobs do, I leave it ignored. I set SIGXFSZ to ignored so that going past a size limit becomes an EFBIG write error that can be reported.

The bulk loop checks the flag after `fgets` returns. With `SA_RESTART`, a list read from a pipe keeps blocking after the signal. Checking after the read means a line that arrives once the stop was asked for is never processed. A stop that arrives during start-up skips the documents entirely. Training skips `LangTrainSave` and the langname.cfg entry when stopped, so the old profile stays as it was. At the end, the status becomes 128 plus the signal. A write error overrides that with `LANG_EXIT_WRITE_ERROR`, because lost output is the more important thing to tell the user.

For write errors, I group the stream, the output file name and a reported-once flag into a small struct. `run_bulk` then takes that struct instead of a bare `FILE *`. After each bulk document I call `StreamWritten` on the output file and `BifFilesWritten` on the BIF files, so the first failure is reported close to when it happened rather than after thousands more documents. Closing goes through `CloseOutputFile`, which flushes, closes and reports. The now-boolean `CloseBifFile` result feeds the same verdict. I check standard output only once, in `main` after the final "glotta done" line, after an explicit `fflush`. Checking it per document would also catch progress lines and give confusing reports.

When a profile save fails with `LANG_ERR_OPEN`, I read errno right away and rebuild the profile path from `LangGetDataPath`, the language id and the charset. That gives a "Couldn't write profile <path>: <reason>" message. This relies on the save leaving errno meaningful, which the new profile test seems to expect with EFBIG; I should still check the save path for calls that could clobber it. `saveNameMapping` now reports its own write failures and returns the write-error status for them, which simply becomes the result.

Tests should pin several things. SIGINT and SIGTERM each give 128 + signal after the current document, with complete records. A second signal kills the process. An inherited ignored SIGINT stays ignored. An interrupted training leaves the profile and langname.cfg unchanged. A full device or a low RLIMIT_FSIZE on the output, a BIF file, standard output or the profile gives a message on stderr and status 74, reported once per file.